When a cell entry is refused and kept in its cell, the grid pulls the focus back to it from wherever the focus went. That includes another MDI sheet, a dialog or a message box. When the grid sits in a sheet beside other windows, the focus then bounces between the entry and the other window without end: the program stays busy, its stack grows, and it crashes.

A refused entry should take the focus back only from within its own sheet. Any other window should keep the focus, and the entry should wait with its typed text.

Refusal for an invisible control character is also hard to act on. The offending character should be selected, and the status line should follow the user's edits until the entry is clean.

Today, when commitData refuses an entry and `m_keepFocus` is set, both `AcceptText` and `closeEditor` call `setFocus` on the editor unconditionally. That is fine while the focus stays in the grid's own window. In an MDI area, though, `losefocus` fires when another sheet or a dialog takes the focus. The handler calls `AcceptText`, the entry is refused again, and the editor grabs the focus back. The other window's activation then takes it again, and the cycle repeats. Nothing in that chain stops it, which explains the runaway stack.

I will route both places through one `focusEntry` helper. It refocuses the editor only in three cases: no widget holds the focus (windows changing, which the header already treats as no loss), the focus is in the grid itself (`holds`), or the focused widget lies in the same window as the grid.

"Same window" cannot be `QWidget::window()`. All MDI sheets share one top-level window, so that comparison would not tell the sheets apart. Instead a small `windowOf` walks up the parents and stops at the first `QMdiSubWindow`, falling back to the real window when it reaches one. A dialog or a message box is its own window, so it keeps the focus too.

I considered simply dropping the refocus whenever the focus leaves the grid. That would break the documented promise that a refused entry holds its cell against other widgets of its own sheet. So the narrower rule is the right one.

The second problem is the control characters. A refusal with `EntryCheck::HiddenControl` leaves the user looking at text that seems fine. When the entry is kept, I will select the first hidden control character, using `rt::isHiddenControl` over the line edit's text, so the cursor sits on it and one keystroke removes it. The editor may not be a `QLineEdit`, for example in drop-down columns. In that case the text is empty, the search finds nothing, and nothing is dereferenced. The selection is made only when `m_keepFocus` holds; when the entry is dropped there is nothing to point at.

To let the status line track the fix, the delegate connects the line edit's `textEdited` to a new `entryEdited` slot. I use `textEdited` rather than `textChanged` so that programmatic changes do not count. The slot emits `refusedEntryEdited(row, column, text)` only while `m_entryRefused` is set and the editor index is valid. It passes `row() + 1` and the model's grid column, matching the other signals. The header needs the signal, the slots and a note in its contract. `u_dw` connects to the signal and re-checks the entry. It names the remaining controls, or says the entry is still too long, or goes back to the column's help once the entry is clean. That file already appears to use new `rt` helpers (`hiddenControlCount`, `hiddenControlsPlaced`), which probably still need a look.

A test should put the grid in one sheet of a `QMdiArea`, with another sheet holding a line edit and a separate dialog. It sets `itemerror` to refuse and keep the entry, types an entry, and moves the focus to the other sheet or the dialog. It then checks that the focus changes once, lands where it was sent, and that the entry stays open with its text. Counting `focusChanged` and switching off the test's `losefocus` apply after 100 changes keeps a regression from hanging the suite. Separate checks should cover the selection of the first hidden control and the `refusedEntryEdited` emissions as the user types.